Property values given as text for a form are not read the way text form files write them. Joined strings like 'a' + 'b', #$41 character codes, and exponent-style floats are not accepted. Forms like 0x10, +5, .5 and inf are, even though text forms never write them. Text should be read with the same rules as text form files, so that what they hold round-trips exactly.

The tests CoreTypInfo.FormTextRoundTrips and CoreTypInfo.FormTextThatIsNoValueOfTheTypeIsRefused hold tables of property, text and expected canonical text. Today they cover plain integers, hex with $, colour names, a simple float, and nil. That conversion probably parses each type with its own ad hoc routine, maybe a C-style number parse. That would explain why it misses the notation text forms use, and why it may let through things like 0x10, +5, .5 or inf. I would rather route the conversion through the lexer that already reads text form files than patch each parser. That way one definition of the notation serves both, and anything that lexer rejects is refused here too.

I'll pin this down in the tests. For round trips, 'a' + 'b' comes out as 'ab'. #$41'b' comes out as 'Ab'. A padded exponent float, 2.50000000000000000000E-0001 with a leading space, comes out as 0.25. For refusal, 0x10 and +5 on Count are refused, as are .5 and inf on Ratio. I still need to check how the lexer treats leading whitespace and trailing tokens, so that text left over after a value fails.